Saving a project today writes only the sheet's entries, so how the project is exported (atlas options, output path, format) is lost once the file is closed. Saving should keep those export settings in the project file, so that reopening the project restores how it exports.

Today SaveProjectFile takes only the sheet and the path. It checks ProjectRefusal, opens the file, and calls WriteProjectRecords with the stream alone, which means the default settings. WriteProjectRecords already accepts a TExportSettings and writes a settings record unless IsDefault, so the writing side exists and nothing reaches it. I add a settings parameter defaulting to {} and pass it through. A separate save call for settings would break the rule that the previous file survives any failure, because everything has to be committed as one file. The default keeps existing callers compiling and writing the same file as before.

The caller, SaveProject in the command table, should pass the document's export settings. It also rebases the output path relative to the newly chosen project file. The header comment needs to mention the settings. A test should pin down three cases: default settings add no record, non-default settings round-trip through open, and a failed write leaves the old file intact.